The low-exponent tests for RSA verification are harder to trust than they should be. The check that the forged signature really opens to the expected padding and digest lives in its own test, which uses a different modulus and a different digest from the test that relies on it. So a pass there says little about the signature the refusal test actually feeds in. The e = 1 case is built in a roundabout way, and some comments overstate what their tests cover. The tests should check the very inputs they refuse and describe themselves accurately.

Right now `CubeRootForgeryOpensToAValidLookingBlock` builds its own digest from "odd?" and opens its signature with `AnyModulus()` under e = 3. It then checks for the 11-byte padding prefix and for the digest starting at byte 108. `RsaVerifyRefusesExponentsBelow65537` builds a different digest from "forged" and forges a separate signature, but never opens it. The claim in the first test's comment, that a refusal comes from the exponent rule and not from a broken forgery, is therefore about a different value than the one being refused. If `ForgeCubeSignature` ever misbehaved for the "forged" digest alone, the refusal test would still pass for the wrong reason.

I plan to move that sanity check into the refusal test itself. I'll open `strForged` with `strModulus` under exponent 3 and assert the padding and digest before running the case table. These should be `ASSERT_EQ` and not `EXPECT_EQ`, because if the forgery is wrong, every refusal after it means nothing and the test should stop. Once that check sits there, the standalone test adds nothing and I'll remove it. I'll keep the odd-last-byte loop over the digest as it is, since the forgery appears to depend on it.

The padding literal would then appear twice in the same test, so I'll name it once as `strPadding`. That also makes the e = 1 case simpler. It currently calls `OpenWith(strModulus, 1, …)` on a hand-assembled block. Opening with exponent 1 should give back the block itself, so that call adds nothing. It also spells the padding byte by byte in a way that is easy to misread against the other literal. The case can just be `strPadding` plus 97 filler bytes plus the digest. That still comes to 128 bytes, with the digest at the same offset the e = 3 check uses.

`ForgedLanguageFileIsRefused` already has the same assert-before-refusal structure, and there I'll only add a short comment saying what the two asserts establish. I'll leave its padding literal inline, since it is used only once there. In `Exponent65537AndAboveStillVerify`, the comment says the keys vantor-pack writes "open their own language files". From the body, the test probably only checks that the key files with 65537 parse and verify. Opening language files is covered by the SignedContainer tests. I'll reword the comment so it doesn't claim coverage the test doesn't have, though that pointer still needs a look to confirm the name matches.

What the tests should pin down in the end is this. The exact signature passed to the verifier with e = 3, in both the one-byte and four-byte forms, opens to the expected block under the same modulus. The e = 1 input is the expected block. Every exponent below 65537 in the table, including 65535, is refused. I'll run the suite to make sure the moved asserts hold for the "forged" digest and that nothing else referred to the removed test by name.